Every word node carries an argument pattern, a label position and a record, yet only commands, labels and parts use them. Plain variables and hash entries therefore pay that memory cost, which adds up when scripts hold many of them. Word nodes should be lighter, with behaviour unchanged.

Right now THashNode holds params, labelPos and record as plain members, so every variable and hash entry carries an empty string, a Pos and a shared_ptr it never uses. I'm moving those three into a separately allocated block that is created only when one of them is first set. Reads go through const accessors that fall back to static empty values when the block is absent, so callers need no null checks. Writes go through setters. reset drops the block, copyFrom deep-copies it, and takeFrom moves it. Keeping the fields public and only shrinking them would not save space, so the indirection is the real point.

Every caller must now change from field access to params(), labelPos() or the setters. That covers handleError, callCommand, labelCall, registerLabels, runLabelForValue, jumpGlobal, cmdDefineFunction, cmdRename, the timer and the close handler, plus any other place that uses record, which still needs a look. Tests should check that label jumps and calls still land in the right place. They should also check that renamed or copied commands keep their pattern, and that a reset node reports empty params.